Tests using the watched store can only reach its stream after the store has already read it during open, so they cannot arrange failures for that first read. Also, running out of memory while opening throws out of the helper instead of making open report failure, as the store objects callers get do.

Today `WatchedStore::Open` builds a `WatchedStream` around `COrvoFileStream::OpenPath` and wraps it in a `unique_ptr` with `StreamDeleter`. It hands that straight to `OpenStore`. A test reaches the stream through `stream()` only after `OpenStore` returns, by which time the store has probably read its header and records. `FindItem` now ends a search when a record could not be read, from a failed read or from memory that ran out. Tests for this need failures armed before the store's first read. Any `std::bad_alloc` raised inside `OpenStore` currently escapes the helper.

I am adding an optional callback that receives the stream before `OpenStore` runs. It defaults to empty, so existing callers stay as they are, which is less disruptive than splitting `Open` into two calls. I take ownership in the `unique_ptr` before calling the callback, so the stream is freed if the callback throws. Only the `OpenStore` call sits inside the try. Only `bad_alloc` becomes false; other exceptions still propagate. This needs `<functional>` and `<new>`. Tests should cover two cases. First, a read failure armed through the callback makes `Open` or a later `FindItem` return false rather than the wrong item. Second, memory exhaustion during open yields false without leaking the stream.